Whether a loaded document contained elements stored in an older schema is reported today through one process-wide flag on the element base class. Every loader has to clear it before reading and check it afterwards. Two loads running at once, or a load nobody cleared first, give each other wrong answers, and the tests have to reset the flag by hand between cases. I want the "older schema was read" answer to belong to the single load that produced it. A document can then decide on offering an upgrade from its own read alone.

Right now CVarObject::Serialize reaches the branch for schemas that lack the abstract field, sets m_abstract to 0 and calls SetOldSchemaLoaded(true). That writes to an anonymous-namespace std::atomic<bool>. The header documents the contract: documents clear the flag before loading and look at it afterwards. The atomic only makes each individual store and load well-defined. It does nothing to stop two overlapping loads from seeing each other's writes. It also does nothing for a caller that forgets to clear it. The test fixture shows how awkward this is. SetUp clears the flag, and ReadsOlderSchemas calls SetOldSchemaLoaded(false) again before the class sub-cases so results don't leak between them.

The information is really about one read pass, and that pass already has an owner: the CArchive doing the load. The archive already carries per-read state such as the object schema from GetObjectSchema and the stored-class tables. So the natural place is a bool on CArchive. NoteOlderSchema() sets it from inside Serialize, and OlderSchemaRead() reports it to whoever owns the archive. The flag starts false with each new archive, so nobody has to reset anything. I considered keeping a static but resetting it inside the archive's constructor. That would still break with overlapping loads and keeps the global, so I'm not doing it. Returning a status from ReadObject would mean changing a signature used everywhere for one flag, which is too much.

The archive flag carries the same meaning the static had: a CVarObject read below schema 3. I'm deliberately keeping the trigger in the same else-branch so the upgrade-offer behaviour stays as it is. The new header comment puts it more generally, as a schema older than the class writes today, so other classes can call NoteOlderSchema() later without a second mechanism. One edge case is an exception mid-read. The archive is abandoned anyway, so its flag is simply discarded with it. Another is nested objects within one archive. Any one of them noting an older schema marks the whole read, which is exactly what a document needs.

Removing OldSchemaLoaded and SetOldSchemaLoaded from CVarObject means every caller has to move over. That includes the document loading code that probably clears and checks the flag around its ReadObject call. It now needs to ask its own CArchive after reading and before the archive goes out of scope. I still need to find those call sites. The <atomic> include in the element source also goes away.

In the test file, the Load helper builds its own archive, so the archive is gone once Load returns. I'll have it record ar.OlderSchemaRead() into a file-level g_olderSchemaRead right after ReadObject. It also resets that variable at the start of each Load, so a stale value from a previous call can't survive. This test global is only a convenience for assertions. The fixture's SetUp shrinks to registering the model classes, and the manual resets inside ReadsOlderSchemas become unnecessary.

The tests should pin down several cases. A round trip of current-schema elements reports false, both for the full file and for the last single element loaded in PackageObjectsAndSingleElements. An old-schema method and a schema-1 class report true. For the inner class, schema 2 reports true and schema 3 reports false, which checks the exact `schema < 3` boundary. Because each Load starts clean, a true from one sub-case can no longer hide a wrong false in the next. That is the property the old shared flag couldn't guarantee.